The selection test helpers live inside the selection module's tests, and each test file keeps its own copies of small helpers such as the filter-chain builder. The shared test support should sit in one common place, so that other suites can reuse the drawing, input feeding and chain helpers without duplicating them.

This test file includes cad/selection/tests/SelectionTestSupport.h and imports selectiontest::SelectionTest. It also defines its own chainOf, which builds a ResBuf chain one RbItem at a time so that a refused item fails the test with its code while the rest of the filter still stands. The support file has its own private addRecord, addLayer and append helpers, and feed is a static member of SelectionTest. All of this is tied to selection, although HostTest and the field dump are general.

I am moving the support into a shared testing area under a testsupport namespace. It is split into testing/SelectionDrawing.h, which provides SelectionTest and now declares chainOf, and testing/Input.h, which provides a free feed. In this file I swap the includes, replace the local chainOf with using declarations for testsupport::chainOf, feed and SelectionTest, and leave the tests alone. The chainOf I declare keeps the same per-item behaviour. The other selection test file needs the same include and namespace switch. The existing tests should keep passing with the same filters and the same named results.